The serial layer has no way to report the configuration a device has before anyone sets it. Because of that, the component cannot load a port's defaults into its settings, for example through "reset port parameters". Given a device name, I want to get those defaults back. A name that has no device behind it should fail with ENOENT.

The file currently only has OpenDevice. It resolves the name through ResolveDeviceName and hands the path to LinuxSerialDevice::Open. The header now declares GetDefaultConfig. The simulated port and the Linux device both start their stored block from DefaultDeviceControlBlock, so that one function has to be defined here and shared. I don't want to open the device and read termios. That would fail with EBUSY on a port held elsewhere, and it would return whatever the last user left behind, which is not the defaults. Instead I resolve the name and stat the path. If the path does not resolve, stat fails, or the node is not a character device, I set ENOENT and return false. Otherwise I return the fixed block.

The defaults are 9600 baud, 8 data bits, no parity and one stop bit, with fBinary set and DTR/RTS control enabled. Xon is 17 and Xoff is 19. XonLim and XoffLim are both 1024, the limits a new port has, so loading the defaults leaves the limits as they are. Tests should check these field values, that an unknown name and a regular file both fail with ENOENT, and that a port's block before any SetState equals this block.